The filter that loops forever in its post script once the previous record's label is "B" is written out twice, word for word. One copy is in the AbortRequest test for a file read again from the previous file's state, the other in the window abort test for a statement read again. Keep a single definition so the two tests cannot drift apart and exercise the same script.

Today StopsALoopingScriptInAFileReadAgainFromThePreviousFilesState declares a local kLoopAfterB raw string and writes it out as boucle.filter. BAbortStopsALoopingScriptInAStatementReadAgain writes an identical inline literal as QuarvelRightsAnalyzer.filter. Both are the csv fileread filter with the "ventes" zone. Its onpost runs while True do Inc(i) when GetString('label.lastnonempty') is 'B'. A statement that follows one ending in "B" therefore loops only when it is read from that state. Both tests depend on exactly that behaviour. If one copy is edited, the two tests quietly stop covering the same case.

The shared test header already holds kLoopingFilter and kHeader, so the natural home is a new inline constexpr string_view there, kLoopingAfterBFilter, next to kLoopingFilter. I'll give it a comment explaining why it loops only from the state left by a "B" record. I'd rather not write a helper that builds the filter from kLoopingFilter with a changed onpost, because a plain literal is easier to read in a test. The window test imports it with a using declaration in the analysis::testing namespace, as it does for kLoopingFilter. The AbortRequest test can then drop its local constant. Only the indentation of the XML changes, so the filters parse the same. The tests' assertions, cases and data files stay unchanged, so no new test is needed. The existing ones should still pass.